The test product server can only serve known product identifiers under the ingest folder. Retrieval tests also need it to serve extra text documents, such as an older version or a status message, from both product folders. They also need it to give a path a few canned replies first (an error status, a zip, odd bodies) and then answer normally, so failure handling can be exercised.

Today Resolve only answers "<id>.TXT" under /ingest_files/, and only when officeOf_ knows the identifier. Anything else is a 404. Reply picks a response purely from the Answer mode. So a retrieval test can't ask for a non-product name like "1_WSWOUNOK" or "GCSTATUS". It also can't see a transient failure followed by success on the same path. I'll keep a documents_ map keyed by name and check it before officeOf_. I'll loop over both the ingest and weather folders so either prefix serves the same names. For replies I'll keep a per-path queue of Scripted entries with status, content type and body. Reply pops one only when the answer is Normal, so faults and held requests keep precedence. Once the queue drains, the path falls back to its normal answer. ZipOf wraps the existing Zip helper so a test can script a zipped body.

Tests should pin down a document served under either folder. They should also check that scripted replies come in order and then give way to normal answers, and that an empty queue changes nothing.